The trailing comments in the attendance book's structs are misaligned. In BookDay, the dayOff comment sits far to the right of the texts comment. In BookCorrection, the minute comment is pushed out past the texts comment. The member comments should line up in one column so the header reads cleanly.

BookDay's member comments start at different columns. The one on texts sits a short way after the declaration, while the one on dayOff ("the legal day off, shaded") is padded much further right. BookCorrection has the same problem the other way round: minute's "its 日時" is pushed out past the comment on texts. This is probably left over from earlier edits that changed the declarations but kept the old padding. Nothing in the code is wrong; it is only harder to read.

I'll pad each comment so it starts right after the longest declaration in its struct. In BookDay that is the texts line. In BookCorrection the texts comment needs one space fewer, and the minute comment moves in to meet it, so both comments share a column. I'm not touching declarations, defaults or wording, so behaviour doesn't change and nothing needs a test. It may be worth checking whether a formatter config would enforce this alignment, but that is for later.